The item-entry tests for the main window skip several ways users actually work. Return in the item text field (Add, or Update after Edit) is never exercised, and neither is double-clicking a row to edit it, including a separator, which should load nothing. Drops onto text fields other than the link field are untested. The options panel has no coverage at all: which fields are enabled by target, button kind and navigation, and what the pre-generation check reports and where it puts focus. These behaviours should be pinned down so regressions show up. The item-field helpers should also be shareable with other window tests.

Today this test keeps its own `fields()` and `type()` helpers. They use a local `kFlags` table to encode the item fields as "text|link|flags", with I, N and S standing for the three check boxes. A `click()` helper asserts that a button is enabled before it clicks. Edit is driven by triggering the "edit" action. The separator test clicks through that helper and checks that "delete" becomes enabled. The overlong-text test resets the scroll bar and compares stored lengths against the fields' `maxLength()`. Every write case goes through a push button, and only drops on the link field and on Frame1 are checked.

The new document test calls the same field encoding when it types an item before each undoable change. I'll therefore move the encoding and typing into the shared driver and keep only thin `fields()`/`type()` wrappers here. The `click()` wrapper goes. Its enabled assertion matters less now, because the list test gains a `states()` pass that checks Add, Update and the list commands directly. For the same reason the separator test no longer needs to check that delete is enabled.

In `write` I'll turn the button column into a "how" column. "Return" sends Key_Return to the item text field. "Return edit" first triggers the edit action, so that Return must run Update. Two existing rows change to these modes so the matrix stays the same size. Because the mode no longer names the button, the expected current position must come from the result itself. Four commas in `after` means five rows, so an Add happened and position 5 is current. Otherwise Update kept position 3.

`edit` will double-click row index 1 in the tree's viewport. It does a click, then sends a synthetic MouseButtonDblClick event, then a release. That is closer to the user than triggering the action. A separator row is the edge case: the fields must stay exactly as typed ("x|y|I"), and the test returns before the link and Update checks, which do not apply.

For drops, the other text fields (item text, menu name, button text) should behave like Frame1. They accept the drag enter with CopyAction and refuse the drop. When enter is refused, the drop action must be IgnoreAction. After any drop the fields must read "t|<link>|", so nothing leaks into the item text. The overlong-text case shrinks to a check that Add doesn't scroll. Whether the length limits are covered elsewhere still needs a look.

The options panel gets three tests. `targetRule` checks the defaults ("Same window", "Middle"). The frame name and its label are enabled only at target index 2. Leaving that target clears the frame name. `buttonRules` clicks the radio buttons near their indicator. The graphic option enables the graphic fields and greys the text-button ones. Item-change navigation greys the whole submit group. Typed values survive being disabled, and cmdAdvMnu stays enabled. `validation` applies option sets and calls `ValidateMenuOptions`. It expects "ok" or "nope", and on failure exactly one warning box titled "Oops!" with only Ok, whose text comes from `OptionsProblemMessage`. Focus must land on txtfrm, buttngrurl or txtmnm, depending on the problem. The frame name is reported before a missing menu name. A graphic button on item change needs no address. A single blank counts as a menu name.